Three CLI test files each carry their own copy of the code that runs tarvel-cli in a folder, and the copies have drifted. One keeps no stdout and leaves its stderr capture file in the test folder. I want one shared runner in the test helpers so every CLI test captures and cleans up the same way.

Each test file builds a shell command that cds into the folder, runs TARVEL_CLI_PATH and decodes std::system's result with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit. The copy in this file only sends stderr to cli.stderr, so the CLI's stdout lands in the test's own output. It also never removes cli.stderr, so the file stays in the working folder and could get in the way of tests that inspect that folder. The other two copies capture stdout and remove both files.

I'll move the fuller version into the test helpers as runInFolder, returning a ProgramRun with status, out and err. Each file's CliResult becomes an alias for it, so call sites keep working. The program path is a parameter rather than the macro because TARVEL_CLI_PATH is probably defined per target, and one file guards it with #ifdef. The helper needs <cstdlib> and <sys/wait.h>. Like the copies, it wraps the folder and program in single quotes and passes args as raw shell words. Tests should check that exit status and stderr still come through, that stdout now lands in out, and that no cli.stdout or cli.stderr is left behind.